The hit-point and spell-point bars in the game view sometimes show stale values. Resting, drinking potions, casting, spells, poison, magic damage and script calls each change hp or mana. Only some of these paths remember to refresh the bars, and they do it in different ways. Whenever the player's hp or mana changes, through any route, both gauges should show the new percentages right away.

Today the gauges are updated ad hoc. RestAfterYes writes player.hp and player.mana directly and then calls hitPoints.SetPercent and spellPoints.SetPercent itself. DrinkPotionItem does the same after ApplyItemEffects. Elsewhere, ShowPlayerHit, ShowPlayerDamage, ApplySpell's healing branch, script function 178 and the inn's WakeUp each refresh the hp bar on their own. Any path that forgets, such as direct assignments in TakeMagicDamage or TakeMagicManaDamage, leaves a stale bar. The cleaner fix is for SPlayer to refresh both gauges whenever its pool setters run: ChangePool, SetHp, SetMana, RestoreFullHp, RestoreFullMana and poison damage. It finds the game state through game->stateGame and does nothing when there is none. Then callers stop touching the bars, and the direct field writes become SetHp or SetMana calls with report false, so no messages are added.

In this file, the rain branch of RestAfterYes goes through SetHp and SetMana, and the normal branch through SetHp and RestoreFullMana. RestoreFullMana already refreshes the bars, so the two trailing SetPercent calls go away. DrinkPotionItem drops its calls as well, on the assumption that ApplyItemEffects changes hp and mana only through those setters; that still needs a look. A test should reset both bars to a wrong value, then apply each kind of change and check that the shown percentages match GetHealthPercent and GetManaPercent.